Pages can bury the user in questions. A script that calls window.print() in a loop gets a print dialog each time, and a page whose images and fetches keep meeting 401 brings the sign-in question back after every Cancel. The questions should also sit inside the pane over the page, not in modal windows. A page should get one print dialog, then another only after a real click. A realm the user cancelled should not be asked about again until the next search. After signing in, the page should get no further questions. Otherwise a hostile or broken page makes the browser unusable.

Today the sign-in code takes every authenticationRequired and proxyAuthenticationRequired signal as a fresh question. On Cancel it resets the authenticator to a null one so the engine shows its 401 or 407 page. Nothing remembers that the user said no. A page that keeps loading protected images or fetches, say every 200 ms, pulls the question back each time. Print has the same gap: a page can call window.print() from a timer as often as it likes. Page dialogs already count what they have raised and reset that count in navigationStarts. I want print and sign-in to follow the same rhythm, and all of them to share one in-pane panel.

For sign-in, I am turning the handler into a per-page object that holds the ProgramNavigation, so it can tell when a search starts. It remembers which realms were cancelled. Those realms get the null answer silently until a new search clears the memory. Once credentials are given, the page should be asked nothing more for that realm. For print, the page may ask once, and then only after a user gesture. A click has to count, so I need the input-tracking code, probably the new user_input helper, to see mouse presses on the page. Page dialogs move onto a shared QuestionPanel built from a description of heading, text, fields, an option and the button labels. The sign-in panel can then carry user and password fields through the same path.

The awkward edge case is a search that ends as a download. The page stays shown and no new document arrives, but the search still started afresh. Once it has ended, the page should be allowed to ask again. So the reset has to hang on the search itself, not on a page load finishing. Timing matters too. The page may not be ready right after the download is proposed, so the test retries its print call for a while instead of insisting on the first one.

The print test needs to pin down several things. Three timer-driven calls without a click give exactly one dialog, and a second of waiting adds none. A mousedown handler that prints, plus a real click on the page, gives a second dialog. A timer call after that is ignored. After the download search, a third dialog becomes possible.

The realm test loads a page that keeps meeting 401 and cancels the first question. It then checks that the page goes on making requests, more than six more in two seconds, while the question count stays at one. After I supply credentials and load the page again, there should be exactly one more question and then silence.

The panel test runs against the real panels. It checks that a notification permission request shows as a visible paneQuestion with the Chinese heading, text and 是/否 buttons, and that it holds the focus. Nothing may be modal. Return answers 否, which is the default, and the page must see "denied". A password request then shows the site and realm, and typing into the user and password fields and pressing 登录 brings up the site's page. The run's cleanup presses reject, so a failed step does not leave a panel hanging.